Syncing old-format records down from iCloud wipes data on this device. After the download, every synchronised row in the old store that the cloud does not hold is deleted. But a missing cloud record does not mean the user deleted it: another device's upgrade deletes the old records it converted. A device that has not converted yet then loses its old rows. The download should remove only the rows deleted on this device that are still waiting for their deletion in the cloud, and keep everything else.

Right now `writeDownloadedRecords` first collects `listed`, the names of rows deleted here that are still waiting for their deletion in the cloud. It skips those while writing the cloud records into the old store and gathers every other downloaded name into `keptNames`. The caller then passes that list to `NMLegacyStore::deleteSynchronizedRecordsNotIn`, which drops every synchronised row outside it. So the code treats absence from the cloud as proof of a deletion elsewhere. That is the wrong assumption once another device's upgrade deletes its converted old records from the cloud.

Narrowing the "not in" set, for example by adding local-only names, would still rely on that assumption. I'd rather flip the rule. The only names we know should go are the ones in `listed`, so I'll return those as `listedNames`, filled right after the read succeeds, and have the store delete synchronised rows whose md5 is among them, through the same temporary-table approach in one transaction, then drop the days left empty. A failed read still returns false before anything is written, and a failed write still skips the delete. Rows that were never synchronised stay even if their name is listed. An empty list deletes nothing, whereas before it would have wiped every synchronised row.

The store function changes its contract, so its declaration, comment and callers change together, and a comment at the call site records why absent rows stay. The store test should pin down that only listed synchronised rows go, unsynchronised and unlisted rows survive, an empty list removes nothing, and days left empty are removed. A sync-level test should probably check that an old row missing from the cloud survives a download.